The Win32 platform tests have grown to check much more than how the Windows layer passes names and text across the API. They also check facts about the host, such as the exact platform id, a minimum major version and the test executable's file name. They check rules that are not specific to Windows, such as mutex names with backslashes, empty environment lookups, Shift-JIS conversion, file open modes, sharing, seeking and sizing. This makes the suite depend on the host and overlap with other tests. Trim it to what only a real Windows run can show.

Right now `VersionEnvironmentAndProgramFile` does three jobs. It compares `Version()` with `GetVersion()`, but it also insists that `platformId` is 2 and `major` is at least 5. It round-trips a Japanese environment variable and a 5000-character value, and it also checks that unset and empty names give "". Finally it asks `ProgramFile()` for a path that ends in `zarn_tests.exe`. The platform id, the version floor and the exact executable name are facts about the machine and the build output. They say nothing about whether the wrapper crosses the API correctly. A renamed test binary or an unusual host would break the test for reasons unrelated to the code under test.

The useful core of that test is the comparison with `GetVersion()` and the two environment round-trips. The Japanese name and value check the wide-character crossing. The long value checks that the wrapper grows its buffer when the first one is too small. I'll keep those, rename the test `VersionAndEnvironment` so the name no longer promises a program-file check, and add a short comment that the 5000-character value is there to exceed the first buffer. Otherwise that number looks arbitrary.

Several other tests pin behaviour rather than the Win32 crossing. These are `MutexNameWithBackslashCannotBeHad`, the code page 932 test with its `?` substitution and embedded-NUL cases, and, in the files test, `OpenDispositionsAndSharing` and `ReadWriteSeekAndSize`. Those contracts probably deserve coverage at a level that doesn't need a real Windows process, or they may already have it. I still need to check where each rule is asserted before I drop it here, so that nothing goes uncovered. I considered keeping them and just loosening the host-dependent asserts, but that leaves the suite mixing two purposes, and the question of what belongs where would come back with the next addition.

In `JapaneseNamesReachTheDiskAsTheirCharacters` I'll keep the listing checks. They show that a Japanese folder and file name come back as the same characters, and that the current folder crosses the same way. I'll drop the size, `faDirectory` attribute, content and `FileExists`/`DirectoryExists` asserts, because they test file-system semantics rather than name conversion. Once those go, `runtime/error.h` is probably no longer needed by that file, though I should confirm that no remaining line uses something from it.

Some tests stay as they are: the cross-process mutex test, `ShellExecuteStartsAProgram`, the admin query, the resource tests, `SystemAndSpecialFolders` with its "kept" path on failure, and the short-name test for characters outside code page 932. Together they still cover what needs a real Windows process: other processes, the shell, modules and on-disk names.

For tests, what must stay pinned is the remaining contract. `Version()` major and minor have to match `GetVersion()`. A Japanese environment variable has to come back as its UTF-8 characters. A value longer than the first buffer has to be returned in full. Listed Japanese names have to match what was written. After the trim I'll make sure the file still compiles without the removed include and that each removed rule is still asserted somewhere in the suite.